The guard that releases the Python interpreter lock around long native work currently lives among the frames bindings. It is a general interpreter utility, not anything specific to frames. Other binding areas that want to drop the lock around heavy loops should be able to use it without reaching into frames code. It should sit in a shared Python-level place, and every caller should be updated to match.

In this file, `ReleasedInterpreter` is used as a scoped guard in three places. In `in_chunks` it lives inside an empty block between chunks, so other threads get a chance at the interpreter before `pool::poll_on_caller` and the `still_as_viewed` check run. In `exact_str_codes` it is held across `keys::numbered_by_partitions` and across `numbering.finish_into`. All three reach the guard as an unqualified name through the frames header. That only works because the type sits in the frames namespace, which couples a generic GIL helper to one binding area.

I'm moving the header under `python/` and giving the type a `python` namespace. A frames-local alias would keep the old spelling working, but it would hide where the type actually lives, so I'd rather qualify each use as `python::ReleasedInterpreter`. Every includer has to change in the same step: the key readers, the Arrow string path and the composite key wrapper all swap the include and the qualification. Any other includers of the old path still need a look. Behaviour must stay identical. The guard scopes stay where they are, and the empty-block yield in `in_chunks` stays empty, so no Python API call ends up running while the lock is released. Building the project plus the existing tests should be enough here. A test that interrupts chunked reading is probably still worth running.